When a table is opened for reading (`OpenTable`), the whole result is held in memory, and its row count is worked out before any row is handed out. When the cursor cannot tell the count, the rows are walked just to count them, and the statement then has to run again to deliver them. Large tables should instead stream one row at a time, read once from first to last, with the record count still logged after the last row.

Today `RunQuery` opens every result with a client-side static cursor unless the option word asks for `ForwardOnly`. `GetRecordCount` asks the cursor for the count and, when it cannot tell, walks the rows ("determine record count manually"), which leaves the result past its end. The table-opening path probably asks for the count before writing the rows, so a table is either held whole or read twice. Every reader of `OpenTable`'s query goes through the rows once, in order, and only logs the count, so nothing needs the count ahead of time.

I don't want to change the option word or stop counting for every query. Other callers may need the count first, and for them the buffered static result gives it without a second run. So `DataAccessBase` gets a flag that is raised for as long as `OpenTable` runs. While it is up, `RunQuery` opens forward-only and remembers that result. For that result `GetRecordCount` returns -1 and logs that it counts while reading. `GetFirstRecord` and `GetNextRecord` count the rows and log "Found Record Count of N" at level 8 the first time they report the end, then forget the result so the count is never logged twice. The result is tracked by pointer, so a check that borrows the current result counts as usual. The pointer is cleared on a failed open and in `CloseCurrentResult`. An empty result still logs 0, and `GetFirstRecord` resets the tally. Any caller that treats -1 badly still needs a look.

The test should cover option 3, the default options and `ForwardOnly`, with results of 3, 1 and 0 rows. It should check that no manual count happens at open and that no count line appears while rows are read. After the end there should be exactly one count line with the right number, and it should stay one after an extra `GetNextRecord`. Log lines from option 3's existence checks are cleared first.